Drawing the 2×2 bullet marker costs four separate per-pixel writes, each one bounds-checked and dirty-tracked on its own. The marker is drawn often, so it should be cheaper. The frame buffer must end up with the same pixels and the same dirty regions as it does today.

Right now DrawMarker calls game.FrameScreen.Set once for each of the four pixels. Set probably checks bounds and records the dirty span on every call, so the same work runs four times for one tiny square. Each row of the marker is two pixels that sit next to each other in ScreenBuffer's linear bytes. So for each row I can work out the offset as (y + dy) * kScreenWidth + x, record both bytes with one Mark(off, off + 1) call, and write them directly. I want to check that Mark treats its second argument as inclusive, so that the dirty span covers exactly the two written bytes.

Near the edges I keep Set as the fallback. When off is negative, or off + 1 reaches kScreenBytes, that row goes through the per-pixel path and Set handles clipping as it does now. The bounds check looks only at the linear offset, not at the column. So x = kScreenWidth - 1 gives a row that wraps into the next line, where Set would probably clip instead. I need to check whether markers can sit on that last column. A test should compare the frame bytes and the dirty regions against the old behaviour at the top, bottom and corners of the screen, as well as in the interior.